The terminal backend carries its own hand-written UTF-8 encoder inside append_utf8, which duplicates encoding logic the runtime already provides. A second copy means two places to keep correct and two behaviours that can drift apart. Terminal output should encode code points through the runtime's shared UTF-8 encoding, so there is one definition of how characters become bytes. Output for printable characters must stay byte-for-byte the same.

Right now append_utf8 builds the bytes itself. It branches on cp against 0x80, 0x800 and 0x10000 to choose a 1 to 4 byte form and fills a local buffer. It then reserves out.count + 4, memcpys n bytes in, and advances count. This is one of several small duplications in the terminal code being folded into shared helpers. In the same sweep, canvas_at moves to one inline definition and the local any_word_q gives way to word::is_any_word.

I'll include runtime/unicode.h and call unicode::encode_utf8_char. It takes the code point and a byte pointer and returns how many bytes it wrote. I can hand it out.items + out.count directly, cast to uint8_t*, after the same reserve of 4 bytes. That drops the temporary buffer and the memcpy. Keeping the reserve ahead of the call matters, because the encoder writes straight into the array. I'll probably drop the memcpy-only dependency too, though <cstring> may still be needed elsewhere in the file.

The edge case is the encoder's error path. The shared encoder likely rejects out-of-range input. Callers here only pass values that the cell-character mapping has already made printable, with surrogates and values past the range replaced. So I'll note in a comment that the encoder never fires for cp. A test should check that ASCII, 2-byte, 3-byte and 4-byte characters produce the same bytes as before, that count advances by exactly the encoded length, and that appending several characters in a row keeps them contiguous.